Confirming a weighing on the boning weighing detail screen only looks like it worked: it shows the confirmation label and plays the success sound, but nothing is saved. Operators believe the piece is recorded when it isn't. Confirmation should really record the weighing.

Right now `confirmarPesagem` is a placeholder, and its own comment admits an accepted weight is only shown as taken. It clears `v_erro`. If `Peso_Gravar <= 0`, it sets `PermiteGravar` false, plays sound 1 and returns. Otherwise it sets the flags, stores `CodBarra` as the last confirmed barcode, and increments `m_confirmacoes`. It then shows `Label28`, starts `Timer1` and plays sound 0. Under the Prix protocol it also re-enables `B_Confirma` and shows `lblAguardandoPesagem` after 3000 ms. None of this persists anything, so the counter and the confirmed barcode drift from what is actually stored.

I would rather not bolt a save call onto this stub, because its order marks things confirmed before any write. I'm deleting this definition so a real implementation can take its place. `B_ConfirmaClick` still calls `confirmarPesagem`, so the declaration stays and a new definition must exist for the build to link.

The new version has to keep four behaviours: rejecting non-positive weights, the sound cues, the `Timer1` hide of `Label28`, and the Prix re-enable. A failed save should probably set `v_erro` and leave the counter and the last barcode untouched.

Tests should check three cases. A positive weight saves exactly one record. A zero weight saves nothing. A failed save does not show the confirmation.